Long archive calls (test, extract, create, replace) run without the GIL. While one runs, Ctrl-C does nothing until the whole archive is done, and Python callers have no way to follow progress. Users want such calls to stop promptly on KeyboardInterrupt. They also want to pass an optional progress callable that receives (done, total) as entries or images finish.

Today test, extract, create and replace hand the work to the library with the GIL released, and nothing calls back into Python except the per-entry report callbacks. Python's signal handlers therefore never run during the call, so a Ctrl-C waits for the end. The library already takes a stop function with a stop_context in its options. I want one shared object, a call_hook, that holds the optional progress callable, the total and any pending Python exception. Its static ask briefly takes the GIL, runs PyErr_CheckSignals, and returns nonzero once something is pending. Its step calls progress(done, total) and catches error_already_set. Its finish, run with the GIL held, re-raises whatever was caught. After a successful call it also reports (total, total). I use one hook rather than separate code in each binding so that the four calls behave the same way.

Edge cases: a non-callable progress should raise TypeError up front. After an exception, step must stop calling progress. A failed call must not report completion. Replace has no per-image ask, so it only reports at the end. Tests should check that an exception raised inside progress stops the call and surfaces afterwards, and that the final call is (total, total).